When a file name is typed in quotes in the file dialogs, for example the layout chooser, and confirmed with Enter or "Öffnen", the dialog picks the file named between the quotes, not the file whose name really includes them. If a folder holds both files, the user gets the wrong one. A typed name should select exactly that file, quotes and all. The shared dialog that is lent to the offer settings should behave the same way.

Right now the shared dialog comes from frmmainDialoge::CommonDialog1(), which takes no arguments. A platform::reportview::Dateidialog borrows that dialog for a parent, and the caller then points it at a folder with ordnerZeigen. Nothing changes how QFileDialog reads the name field. Qt treats a quoted entry as its multi-file list syntax, so "Angebot kurz.tlay" in quotes resolves to the file without quotes. I want every file dialog created in one place, a neuerDateidialog factory, so the fix for quoted names is applied once. Patching each caller would be easy to miss for the long-lived shared dialog. So CommonDialog1 takes a factory and creates the dialog through it on first use. Dateidialog gets the accessor, the parent and the start folder all at construction, so it can create the dialog on demand and open it in the right folder without a separate ordnerZeigen step.

The logo test now passes the accessor and the folder, and it fetches the shared instance by calling CommonDialog1 with a factory. It must still get the same dialog that was shown, and that dialog's parentWidget must be nullptr again after the loan. The new ChooseLayout test puts both the quoted and the unquoted .tlay files in one folder. It types the quoted name and confirms it once with Enter (a second Return if the first only closed the completer list) and once with the Open button. It expects a result of 0 and the exact quoted path.